The step routine in the game calculator still works out a per-round count of gather cell-term products. It was meant to decide whether splitting the work across workers pays, but nothing uses it any more. The test for re-centring a row's origin is also spelled out more verbosely than it needs to be. I want this tidied without any change in results.

`StepFast` resets `plan.Updates` and adds `count * (hi - lo + 1)` to it for each gathered row. The field's comment in `TFastPlan` says it exists to decide whether splitting pays. I believe the splitting decision no longer reads it, so the bookkeeping is dead weight in a hot loop. I'll drop both the field and its two updates. If any reader remains elsewhere, removing the member will break the build and expose it. The threshold comment below it, about products per round, stays. I still need to check how that threshold is measured now.

The re-centring test currently reads: origin non-zero, and either above `RowSlack / 2` or below `-RowSlack / 2`. That is simply `std::abs(FOrigin[cur][t]) > RowSlack / 2`. Once the magnitude is above a non-negative bound, the origin cannot be zero, so the separate zero check adds nothing. The rewrite is exact as long as `RowSlack / 2` is non-negative. I'll include `<cstdlib>` for the integer overload of `std::abs`. Origins probably stay within the slack range, so `INT_MIN` should not come up, but that is worth confirming.

A test should pin down that step results are unchanged. It should cover origins exactly at plus and minus `RowSlack / 2`, which stay in place, and origins just past them, which re-centre.